When the display connection drops out from under the running game or editor (for example a remote session ends or the display server goes away), nothing reacts. The configuration is not saved and sound is left running. The program should treat the loss like closing: save the configuration and release sound where it still can.

AcquireVideo sets the SDL hints and returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. After that it does nothing to notice if the display goes away later, so a lost connection probably ends the process without the usual close path, and the config is never saved. The startup code is getting a handler, registered in Start before the framework is constructed, that logs, saves Init and releases sound through the frame hooks. What is missing is the platform side that watches the connection and calls that handler.

The natural place to start watching is right after the video subsystem initialises successfully, since there is nothing to watch before then. So I split the return: on failure it returns false without watching, and on success it calls WatchDisplayConnection and returns true. The platform layer stays ignorant of saving and sound and only reports the loss. ReleaseVideo probably needs to stop the watcher, and I still need to check that. A test should confirm the watcher starts only after a successful init, and that a simulated loss reaches the registered handler once.